In the song comparison window, the Save button does nothing. Users who compare two song files need to keep the result, either as a readable report or in a machine-readable form that other tools can process. Save should ask for a file name. It should write the comparison as plain text, or as JSON lines when the chosen name ends in .json or .jsonl. The output should match what the command-line dump produces for the same pair. If the file cannot be written, the user should see an error.

Right now TFrmCompare::SaveClick has an empty body, so the button is wired to nothing. The window already holds the loaded pair in pair_, with a map and a load outcome for each side, and keeps oldPath_ and newPath_. So I have everything I need to build a SongComparison and hand it to the shared writers, WriteCompareText and WriteCompareJson. Reusing those writers keeps the saved file identical to kvsdump's output. I won't format the rows from the window's model.

The flow: return early if no pair is loaded. Ask CurrentDialogs().SaveFileName, offering a text filter and a JSON-lines filter, with txt as the default suffix. Choose JSON when the suffix, lowercased, is json or jsonl. I stream straight into an std::ofstream opened with QFile::encodeName, so no copy of the whole text is held in memory. After the flush, a failed stream shows "Error while saving!".

One edge case is a path that contains control characters. In the text format the file name sits on one line, so I escape bytes below 0x20 and 0x7F as \xHH. JSON does its own escaping, so there the name passes through raw.

The test should open two differing songs and save twice: first to a .txt, then to a .jsonl. It should check that no message appears. For the text file, the first line is "--- <old path> (loaded)", the third line starts with "changed ", the last line starts with the summary count, and the line count is the model's row count plus three. For the JSON file, the lines split as header, one per difference, summary, and a trailing empty piece after the final newline. The first difference contains "change" and the line at rows plus one contains "summary".